When the data under the open windows is replaced, for example by changing the current session or restoring a backup, the other open MDI windows keep showing the old data. One of their buttons could then write that stale data into the new data. After such a replacement, every window except the one that made the change should reload if it is able to and otherwise go away. This includes windows that refuse to close and windows the registry never opened.

Today the window registry in this header can open and register windows, bring one to the front, and forget one. It has nothing for sweeping the whole MDI area after the data underneath has changed. So a fee form or record form opened before a session change still holds the earlier session's values. I'll add a public method that takes the widget to keep, which may be the form or its frame. The method walks a snapshot of the area's sub-windows, holding each in a QPointer because closing one can delete it. A window whose widget implements DataReloadable gets reloadData() and stays. Any other window gets close(). If close() is refused, a new private discard() removes it anyway: it forgets the registry entry if the window is a ChildWindow, hides it, removes it from the area and deletes it later.

I close rather than reload everything because most forms have no reload path. Forcing the close matters because a refusing window is exactly the risky case. The tests should pin down several things. The keeper must be matched both by its form and by its frame. Reloaders must reload once per call and never be asked to close. A refusing window that cannot reload must still go. An unregistered preview window must go as well. openWindows() and the count of sub-windows must agree afterwards.